The `explain` subcommand only knows error codes. Asking it about a warning such as `decimal-comma` fails with "not a code that a compile can record". A warning printed by `compile -W` also gives the author no hint about where to read more. We want `explain` to accept a warning's exact name (case matters, so `Decimal-Comma` should still be refused). Each printed warning should end with a "(try: scenario-compiler explain <name>)" pointer. The format reference's example pair should also be shown to raise no warning at all. That way authors can look up warnings the same way they look up errors.

Today `RunExplainCommand` looks up `c.explain_what` with `FindCodeExplanation` only. When nothing matches, it prints that the argument is not a code a compile can record and returns `kAuthorExitNothing`. Warnings have a name, `WarningName(w.kind)`, that already appears in the JSON output, but there is nothing to explain them with. The tests here cover codes like "16" and "1250" and the refusals of "14" and "signal".

My plan is to add a second lookup, `FindWarningExplanation`, tried after the code lookup. It renders through an overload of `RenderExplanation`. The alternative is folding warnings into the code table, but codes are numbers and warnings are names. Keeping two tables avoids mixing them up in `--all`, which is documented as the list of codes. The refusal message has to say the argument is neither a code nor a warning's name. The CLI help text for `explain` and its `CODE` argument should mention warnings too. Name matching should be exact. I'll pin that with a test that refuses "Decimal-Comma" with status 2 while "decimal-comma" prints "warning decimal-comma: ".

The text warning line should end with " (try: scenario-compiler explain decimal-comma)". So the warnings test in `AuthorCommands` needs its expected suffix after "(at 1000 m, km 1+000)" extended. While I'm in the JSON warnings, I'll also pass `SourceRows` into `WarningsJson` so each entry carries its source row, the way diagnostics do. This needs a look at every caller of `WarningsJson`.

Because warnings now point to documentation, the reference example pair must stay warning-free as well as error-free. I'll compile it with `-W --werror` and expect status 0 and empty stderr. I'll also run `lint --json` on the pair and assert that the `warnings` array is empty. That catches a warning even if `--werror` handling changes.